A numeral-only decimal box with the fixed "-" (a negative amplitude field, for example) loses its "-" when it is emptied in a way that types no character: select-all plus Delete or Shift+Delete, Cut, Clear, Undo, or setting the Text property to empty. Typing or Backspace already leaves "-" with the caret after it. Every way of emptying the box should give that same result. A box without the fixed "-" should keep its current behaviour.

Today TEditHex::Reformat reads the caption and selection, runs FModel.Reformat, and writes the result back. That only happens after a typed character or a paste. The Delete key goes through WM_KEYDOWN to the default edit handling, and WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO reach the control with no hook at all. Any of these can leave a negative box completely empty. Writing Text as "" passes through DisplayFromText, which normalises it the usual way and does not produce "-" alone.

I don't want to run the full Reformat after every untyped edit, because these edits are meant to wait for the next keystroke, as they do in a box without the "-". So the model gets a narrower rule, AfterUntypedChange. It returns the state unchanged unless the box is numeral-only and negative and filtering leaves no digits. Only then does it call Reformat. For hex, that turns "-$" into "-$0000".

To apply any model rule, I'll turn Reformat into a small Show helper that takes a member-function pointer and does nothing when the result equals the input. I'll call it after the base WndProc handles VK_DELETE and the four clipboard and undo messages, guarded by FNumeralOnly and FHandle. DisplayFromText returns "-" for "" or "-" in a negative decimal box.

Tests should cover each way of emptying the box, in both the model and the window. They should also pin that Delete over the leading "-" of "-16" leaves "16" untouched, that Undo keeps the leading "-", and that a Freq box without the "-" empties to "".